Restoring an AML dictionary accepts weights that can never be right. A weight that is nan, infinite, zero or negative is taken in as it stands. So is a link counted in more pairs than its own phrase, which normalisation turns into a weight above 1. Saving is just as loose: it writes weights that a later restore ought to refuse. Every weight should lie in (0, 1]. A restore should refuse a bad file, name the byte and the reason, and add nothing. A save should refuse too and keep the earlier file. Separately, "transfer word fromset" with extreme indices should give the usual index error.

The AML reader probably reads each weight as a raw float and stores it without checking it. A file holding nan, inf, 0 or -5 at a weight's place then becomes a dictionary. That dictionary shows nonsense in the AML grids and feeds it into later normalisation. The save side mirrors this: whatever sits in `weights.englishWeights` gets written out. A dictionary changed in memory can therefore produce a file that should not be restorable. The other list families already refuse non-finite floats with texts such as "байт N: значение nan, ожидалось конечное число". AML should speak the same way and add a range check.

I plan to put the check in one place that both directions use. Restore reports the byte offset of the offending weight in the file. Save reports the offset that weight would have in the file it is writing. That makes save and restore give identical texts for identical bytes. Non-finite values get the existing "ожидалось конечное число" wording. Finite values outside the interval get "ожидалось число в пределах (0, 1]". The interval is open at 0, so 0 is refused, and 1 itself is accepted.

Range alone misses one inconsistency. The file stores per-phrase counts and per-link counts. If a link is counted in more pairs than its phrase occurred in, normalising the count into a weight yields a value above 1. Restore must compare the two counts and refuse with a message naming both phrases and both numbers, in the form "счетчик словосочетания "р" меньше счетчика его связи с "e", 2 > 1". A failed restore must leave `amlDicts` empty, so the dictionary has to be fully validated before it is appended to the workspace.

A failed save must not touch the target file. Other families already keep the earlier file when a save fails, presumably by writing aside and replacing. I will check that the AML save goes through the same path. Otherwise the range check has to run before anything is written.

The index complaint about "transfer word fromset" is a separate edge. With 2147483647 and -2147483648 as the source index, the bounds check probably overflows or casts the negative value to a large unsigned one. Both values must give "неприятный казус с индексами", just as 0 and 1 already do when no set exists. The comparisons need a look so that neither extreme slips past.

For tests, I will build a minimal AML file by hand: one Russian phrase linked to one English phrase, with the Russian-side weight at byte 75. I will feed it nan, inf, -5 and 0 bits and expect the exact four-line failure output for each. A doubled link count must give the count message. After all these refusals the dictionary list must still be empty. A good file with weight 0.5 must restore, and its save must be byte-identical to the file. Then I set `englishWeights["e"]["р"]` to 1.5. Saving again must fail at the offset of the last four bytes with "значение 1.5", and the saved file must be unchanged. The two extreme indices join the existing bad-index table.